The FTP profiles file stores every profile's password, but it is written with the same default permissions as any other file. On a shared machine, other users can often read it. Files saved by older versions may already be readable by group or others.

After any save, the profiles file should be readable and writable only by its owner. This must hold for a newly created file and for an existing file that had wider permissions. The invoice database is already kept this way, and the saved profiles must still read back unchanged.

Right now `writeFtpProfiles` builds the XML document and calls `document.saveFile(path, error)`. `XmlDocument::saveFile` passes straight through to `writeFileSafely`, which writes to a temporary file and then replaces the target. Nothing in that path asks for restricted permissions, so the file gets whatever the default is. The password-bearing file is therefore exposed in the same way as any other XML file.

`writeFileSafely` apparently already accepts a `FileAccess` argument, and the comment I'm adding points to the invoice database being kept owner-only. I'll thread that argument through `XmlDocument::saveFile` with a default of `FileAccess::Shared`, so every other caller keeps its current behaviour. Then I'll pass `FileAccess::OwnerOnly` from `writeFtpProfiles`. I could instead call `setPermissions` after a successful save, but that duplicates logic the safe writer probably already has. It also leaves the file briefly with the wider mode, so I'd rather let the writer handle it. The header needs to include `safe_file.h` for the enum.

The edge case that matters is an existing file an older version left at owner rw plus group and other read. The replacement has to end up owner-only and must not inherit the old mode. I'll pin that down in a test: write such a file, save profiles over it, and check the permissions. Then I'll remove the file, save again, and check a freshly created one the same way. On Unix, Qt reports `ReadUser`/`WriteUser` for the current user, so I'll mask those out before comparing against owner read/write. The test should also confirm that `readFtpProfiles` still returns the same profiles.